The fuzz harness sources are formatted inconsistently. Some lines run past the project's line width, the include lists are out of alphabetical order, some one-line switch cases are split across lines, and the backslashes of the FUZZ_CHECK macro do not line up. Bring these files into line with the formatter's style so future edits produce clean, reviewable changes. Behaviour must stay the same.

In this support header, the FUZZ_CHECK macro's continuation backslashes sit in a column that the longest body line, the fprintf call, already runs past. The column is inconsistent with the rest of the file. writeFile also has a single-line `if (!content.empty()) FUZZ_CHECK(...)` that is far over the width limit. I will realign the backslashes to a column beyond the fprintf line and move the guarded FUZZ_CHECK onto its own indented line under the if. The other harnesses get the same treatment: long checks wrapped, includes sorted, short case bodies collapsed onto one line, and the small endMet lambda joined onto one line. This is probably the result of running the formatter with the project's configuration, not of hand edits, which keeps the style reproducible.

The one thing to watch is the if without braces in front of a macro. FUZZ_CHECK expands to a do/while(0) block, so it stays a single statement. Moving it to the next line keeps it under the if, and the abort still fires only when a non-empty write comes up short. No logic changes. A check that the harnesses still build and that a short fuzz run on existing corpora behaves as before is enough.